On the cash book form, the grid can fail to show the clerk's own new or deleted entries straight away. When the sheet's query counts as a long read, as on a busy machine or a slow network share, a change notice only marks the list stale. It is re-read the next time something uses it. A clerk who adds or deletes an entry then sees a grid that still has the old rows until something else touches it. After adding or deleting an entry, the grid and the query should both show the new sheet at once, however slow the read.

Today `AdicionaLancamento` and `ExcluiLancamento` write through the `caixa` helpers and then call `db::notifyTableChanged("Caixa")`, and nothing else. That works while the dataset refreshes immediately on notice. The dataset seems to hold back a refresh for reads it counts as long, though, and then only marks itself stale. The form never asks for the fresh rows, so `DBGrid2` keeps the old rows until the next use. The form is the one place that knows the clerk has just changed the sheet and is looking at it, so that is where the catch-up belongs.

I'll give the two actions one small shared step that sends the notice and then asks `qrCaixa` to refresh if it has gone stale. Other open views still get the notice and keep their deferred behaviour. Only this form's own query is brought up to date, and only when needed. I don't want to force an unconditional requery here. That would repeat work whenever the notice has already refreshed it, and it would get around the deferral that exists for slow reads. Delete has to do the same step even when `ExcluiLancamento` reports another user's edit, so the grid shows what is really there.

In the tests, I'll set the form's query up in SetUp so every read counts as long. That is the worst case, and it exercises the deferred path on every machine. The add-entry test should then check that the grid model's row count matches the running total, not just `recordCount`. The delete test should check the grid shows 2 rows afterwards. That test seeds rows with a direct insert and notice, so it needs an explicit stale refresh before its first count. It stands in for the grid having read the sheet, since nothing in the test itself uses the list.